When an armed item's quiet window ends without its bid ever reaching the sign-in page, the periodic background work stays stopped. This happens when the item's end passes or the item leaves the list, and the work then never resumes. It should start again once no item holds it quiet. While I am in these files, several of them also stray from the project's formatter style in how long lines break, and those should be brought back in line.

The real fault is in the auto-bid trigger. Its tick calls quietWindow() for any item whose seconds left fall inside its maximum time left plus kQuietSeconds. Only the bid window reaching the sign-in page restarts the periodic work. If the item ends first, nothing turns the work back on. The fix is for the tick to remember whether the last pass quieted anything and to call restartPeriodicWork() when that stops being true. A trigger test should advance the clock past the end and check that everything runs again. The sleep guard policy's bidInQuietWindow() uses the same window test, so it should keep agreeing with the trigger about what counts as quiet.

In the sleep guard policy itself nothing changes in behaviour. Running the formatter over it joins the mayStillFire condition in review() onto one line. It also wraps the long "are due within 30 minutes" message and the recMaxAutoBid comparison in bidInQuietWindow(). The message text, the comparisons and the watched/placing logic stay exactly as they are. Doing this by hand would drift again, so I am taking the formatter's output as is. The same pass rewraps the logind guard's connect call, its unavailable emission and two long QStringList literals in the sleep guard tests. The strings are unchanged, so those tests should pass as before.